The benchmark's per-export peak memory figure is wrong. Each export runs in a fresh child process started with "--export-child", but the reported peak is inflated by the memory the benchmark process itself holds, such as the files it has already loaded from earlier runs. The figure then reflects the parent rather than the export being measured. The number should be the peak resident memory of the child's own run only. It should still come out in MiB, with -1 when the child fails to start, exits non-zero, or yields no usable measurement.

Right now ChildPeakMemory spawns the bench program with posix_spawn and collects it with wait4. It takes ru_maxrss from the rusage and divides by 1024 to get MiB. The flaw is in ru_maxrss itself. For a child that exec'd, that value also counts the memory of the process it was spawned from. Here the parent holds the files of earlier runs, so the child's reported peak carries the parent's footprint. Switching to getrusage(RUSAGE_CHILDREN) or anything else rusage-based would not help, because the contamination is in what the kernel reports.

So the child has to measure itself. The cleanest source is VmHWM in /proc/self/status, which is this process's own high-water resident mark in kB. That value only exists inside the child, and the child's exit status is already used for success, so it needs another way back to the parent. I'll use a temp file whose path the parent passes through an environment variable. The child already inherits environ through posix_spawn, so nothing about argv changes. I'll add a ReportPeak(exitCode) helper. It reads the VmHWM line, writes the kB number to the named file if the variable is set, and returns exitCode unchanged. That way each bench main can wrap its RunChild call in one expression. The mains that handle kExportChild have to be updated to do that, and any other bench program using this header probably needs the same wrapping, which still needs a look. A child that doesn't report would otherwise silently produce -1.

On the parent side, I'll name the file after getpid() under temp_directory_path. I'll remove any stale copy first, set the variable, spawn, and wait with plain waitpid, since rusage is no longer needed. Then I unset the variable so later benchmark code doesn't see it, read the number, and delete the file. The result is -1 unless the child ran, exited with 0, and reported a value above zero. That covers a missing file, a failed read, or a child that never called ReportPeak. Removing the file beforehand guarantees an old value can't be mistaken for a new one. The per-pid name avoids clashes between concurrent bench processes, though calls within one process are sequential anyway. ReportPeak only writes when the variable is set, so running the child manually is harmless.

A test should check that the reported peak for a trivial export stays small even when the parent has first allocated and touched a large buffer. It should also check that a child exiting non-zero, or one that never reports, gives -1. Finally, no peak file should be left in the temp directory afterwards.